ResampleEncodedLanczos3 hands any byte buffer to the image library. From a buffer, the library tries every loader it has (SVG, PDF, HEIF, JPEG XL and more) on whatever a file named as a picture holds. Only JPEG and PNG should be resampled there. Everything else should stay with the caller's own picture loader.

Today ResampleEncodedLanczos3 bails out only on a null pointer or zero size, then calls Vips() and loads the buffer. The library sniffs the buffer and picks whatever loader matches. A file named as a picture can really hold SVG, PDF or HEIF, and those loaders would run on it. There is already a fallback path, since formats with no loader (BMP, Windows metafiles) make the function hand off to the caller's picture loader. I can reuse that contract by returning an empty QImage before the library is touched. I'd rather check the magic bytes myself than try to restrict loaders inside the library. JPEG starts with FF D8 FF and PNG with the 8-byte signature. Each check needs the buffer to be at least as long as its signature, so short buffers never reach memcmp out of bounds. This probably needs <cstring> included.

Callers already treat an empty image as "use your own loader", so they should need no change, though that is worth confirming. sourceWidth and sourceHeight stay zero on the early return. Tests should show that JPEG and PNG still resample. They should also show that GIF, WebP, SVG text, a PDF header, and buffers shorter than a signature return empty with zero dimensions.